When the per-thread BCOR files given to merge are numbered out of their threads' order, merge reports a misleading "file is corrupt" error. It should say plainly that the files are not numbered in thread order and name the files concerned. Exchanging two full-table files should be refused as well.

Today readVariantHeaderFromMaster reads each per-thread file in turn and places its variant headers by index. Nothing checks that the files come in thread order. In the test, the files are shuffled and the merge fails only with "File '..._1' is corrupt". That is probably because the last thread's tables are one entry shorter, so the mismatch surfaces as corruption. When two files of equal, full-length tables are swapped, that symptom may not appear at all. I will record the lowest and highest variant index for every file that holds variants, together with its file number. After the loop, each file's lowest index must be above the previous file's highest index. If not, I report both file names through perThreadName.

Files without variants are skipped, so an empty file does not break the comparison. The check sits after the start-variant consistency error and before the record-count check. The test should pin the exact message for the shuffled case (_2 before _1). A second case swaps _1 and _2 while leaving _3 in place, and expects the same refusal by message prefix.